The record of changes to final cash receipts is wrong in several ways. Saving a draft receipt as final for the first time is logged as an "edit", and so are the detail levels it happens to lose. The history panel shows raw numbers for branches, accounts and collectors where the cashier expects names. Recovery after a failed save is also weak. When a save fails partway, pressing Save again should finish the same receipt rather than write a second one. When the reload after a final edit fails, the cashier should be told what was actually written, and the form's controls should match the state the save reached.

The existing test for a returned receipt treats the save between its two returns as an edit. Receipt 8 goes from draft to final without the level picker, and the test expects one "edit" history row where ClassID1 goes from 7 to null. That expectation is the wrong rule. A draft becoming final is the receipt's first final save, not a change to a final receipt, so it should leave no "edit" row whatever happens to its levels. I am changing that test to expect zero edits for receipt 8 and keeping the check on the two "return" rows. The rule to enforce is that only changes made while the receipt was already final get recorded.

The positive side needs its own test. Receipt 10 is a draft. I give it branch 2 and save it, and it must become ModeViewFinal with no history rows. Then I open it with mnuEditFinal_Click, switch to branch 3 and use cmdRegSave_Click, which writes the levels alone. That must leave exactly one complete "edit" row: IsOpen 0, Before BranchID 2, After BranchID 3, UserID 486. The same test checks the panel's first entry, which should name both branches. That depends on the name lookup being added to the history description, which maps BranchID, account, contract, collector and cash turn IDs to names and falls back to the number when the lookup fails.

The same test also opens a bare sqlite3 connection on db->path() and updates Description on receipt 7. The update must succeed and must leave no history row. Recording is probably done by the application rather than by the database. Whatever the mechanism, it must not break or burden programs that know nothing about the record, and this check keeps it that way.

Retrying a failed save is the next area. If spOmberInsertFormAction fails, the receipt row already exists but the form is still in ModeNew. The message should mention 16, and pressing Save again must complete receipt 16 without inserting another one. After the retry it should be in ModeViewFinal, show code 12, have one form action with event 20601, branch 2, one document and no history rows. A second case fails the level update, which comes after the mode has switched. The form must then show ModeViewFinal with cmdSave disabled and no document for receipt 17. Edit followed by Save has to finish it with branch 3, one document and still no history. Completing a receipt's creation must never count as a change.

When a final edit's reload from vwRecPayCashTurnDetail fails, the description is already stored. The message must say the receipt was saved but could not be reloaded. The controls must reflect ModeViewFinal, with Save disabled and Edit enabled, so the edit cannot be submitted twice. The matching cancel case lives in another test file: a cancel whose reload fails stays in ModeEdit.

Finally, routing Ctrl+S through RouteKeys(83, 2) should run the save quietly. If it fails, no message box appears and the form stays in ModeNew, and a second Ctrl+S succeeds. Only the button reports the failure. Ctrl+S probably now calls the save directly instead of clicking cmdSave. The Lifecycle test should therefore count save attempts through statements against tblAccountPeriod instead of counting clicked signals, so that it keeps working either way.